Sending an SMS through the gateway today reports only success or failure. Some callers need to know what the gateway actually answered, such as its HTTP status, including error statuses like 503. They need this to record or act on it, so the status should be available to them.

Today smsgatewaysend posts the one-line JSON body to the configured gateway. It throws NoticeError when something goes wrong and otherwise returns nothing. A caller that wants to remember how the gateway replied, probably for due reminders and a "last reminded" record, has no way to see the status code. I want a sibling entry point, smsgatewaypost, that makes the same post and returns the HTTP status as an int. It throws NoticeError only when no answer came at all. I won't change smsgatewaysend's signature, because existing callers rely on its throw-on-failure behaviour. I'd rather have it share the request code with the new function than duplicate it. The declaration in the header needs the same default timeout.

The key edge case is an error status. A 503 is still an answer, so the new function must return it rather than throw. The test should use a fake gateway set to "503 Service Unavailable" and check that 503 comes back. That pins down that non-2xx replies are reported, not turned into exceptions.